The print layout's "cell by cell" mode, which tests and benchmarks use as the plain reference for the joined pages, is a bool on the print setup with the plain drawing built into the layout itself. I want the layout to draw cells through a replaceable sink instead, so the test-only reference path can live outside production code. Test callers still need a simple way to ask for cell-by-cell printing.

Right now PrintJobSetup carries a cellByCell bool. When it is false, PrintLayout emplaces an optional PrintPageBatch. Its FillCell, DrawCellText and PrintCellEdges helpers then branch on whether batch_ is set: they either feed the batch or draw straight onto the canvas. That puts the reference drawing inside the layout and spreads the branching across every cell operation. I am replacing the bool with a cells factory that takes the canvas and returns a unique_ptr to a PrintCellSink. When the factory is empty, the layout builds the PrintPageBatch as before. The layout then calls BeginPage, BeginRow, Fill, Text and EndPage on that sink without any checks.

The per-cell drawing moves out to a sink under tests/view. Its cell_by_cell_sink.h helper, PrintCellByCell(setup), installs that sink. The helper takes the place of every `setup.cellByCell = …` in this PDF test, in the print-layout unit tests and in the benchmarks. In the test that compares joined output with cell-by-cell output, the setup used to be set to true and then reset to false. It now makes a copy for the cell-by-cell run instead, though the factory could be reset with a single assignment. The existing tests should keep pinning the same behaviour: both modes give the same page count and the same text, and the joined mode makes far fewer line and fill calls.